When a batch run marks a source that has several frames or pages, such as an animated GIF or a multi-page document, only the first frame ends up watermarked. Today the end-of-run message says nothing about this, so the user sees "done" and assumes the whole file was handled. The end message should name every such row, with its row number, path and frame count, and should say that only the first frame received the mark. Then users can find these files and deal with them, and the dropped frames are not silently lost.

Right now RenderAndPrepareOrThrow calls RenderMark with either the text look or the picture look and keeps only the result in RowOutcome. When the source has more than one frame, nothing about that reaches RunReport. The report already gathers failures and outputs that were overwritten later in the same run, and it lists them under headed groups in the end message. A multi-frame source just counts as an ordinary success. RenderMark can take an optional RenderNotes pointer after the prepared watermark, and that struct carries a frames count. So the information exists; the batch path simply does not ask for it.

I will give RowOutcome a frames field that defaults to 1 and fill it from the notes in both the text and picture branches. I pass a pointer instead of changing RenderMark's return type, so other callers stay untouched. They can keep passing nothing. RunReport can then collect these rows in a new firstFrames_ vector, alongside replaced_. I record a row only past the early return for failed rows, and only when frames is above 1. That way a failed row is never listed twice. I also put the check before the written_/replaced_ bookkeeping so the two lists do not depend on each other. Each entry uses a translatable TrFill string with the 1-based row number, the ShownPath of the source and the frame count. The summary appends one more group through AppendList after the replaced list, headed with the count. AppendList probably adds nothing when the list is empty, as it does for the other groups, but I should check that, so runs without animations keep the message they have now.

One edge case: a row with both text and image would overwrite frames twice, but both renders use the same source, so the count matches either way. I should also check that RenderNotes.frames is at least 1 for still images, so a single frame never gets listed.

A test should run a two-frame GIF next to a single-frame PNG. It should assert that both outputs are written and that the single message is exactly "完成", a blank line, the group heading with count 1, and one line naming row 1, the GIF path and "2 帧（页）中的第一帧". The PNG must not appear in the message.